The window hands the update protocol one interface that bundles everything: its view operations, the shared signals, both MIDI ports, the transport trouble count and the record. A test transport therefore has to act as a whole window, and a message's arrival is fetched by a separate call after the peek, with an empty default. A link that forgets that call silently loses arrival times. I want the borrowed pieces kept apart, so a link or view can be written and tested alone. A message's arrival should also come with the message itself.

Today UpdateHost derives from UpdateView and adds signals(), sendLong, peekSysEx, popSysEx, peekArrival, transportTroubles and updateReport. The optional calls have quiet defaults: peekArrival returns an empty Arrival, and updateReport returns nullptr. The dispatcher calls peekSysEx and then asks window_.peekArrival() for "the entry peekSysEx returned last". That pairing depends on call order. A link that never overrides it still compiles, and its answers then get stamped with steadyNowUs() in recordAnswer. The virtual-time test link shows the cost: to drive the protocol it has to implement every view operation and own a report.

I'll split the interface by who uses it. UpdateView stays as it is. A separate link interface holds the two ports and transportTroubles. peekSysEx gains an Arrival out-parameter, so the entry and its arrival come from one call and peekArrival goes away. UpdateHost becomes a plain struct of references: view, link, signals, plus a report pointer that is null when nobody keeps a record. The procedure borrows it for one run, so the view, link and signals no longer need to be one object. Arrival moves to base/arrival.h, since the link and the answer records both use it. I'm not keeping virtual signals() and updateReport() on a base class, because that would preserve the bundling I'm trying to undo. The dialog core can still implement view and link itself and pass its own signals. ReplyDispatcher then needs the link, the view or sender side, and the signals separately. sendUpdateMessage has to take a link and a view.

The edge cases are links that don't know arrival times, and the reset between entries. The dispatcher should fill an unknown time with the start of its pass, not a later clock reading. It also has to clear the Arrival after each pop, so a link that writes nothing doesn't inherit the previous message's stamp. I'm also spelling out that a trouble which may have repeated a request is counted before that request's send returns. Tests should check that the arrival and cycle from the peek reach the recorded answer. They should check that unknown arrivals take the pass start, and that a run with a null report still works.